The start-up clean-up walks folders in three places: removing a half-finished skin install's staging folders, removing the tree below each one, and removing leftover save temporaries. Each repeats the same steps by hand: open the folder without following a link, list it, choose names, then act on them. Any fix to that handling has to be made three times, and a copy that drifts could end up reaching the user's files through a link. I want those walks to share one implementation, with no change in what gets removed or kept.

Today `RemoveTreeAt` opens the named child of `parent` with `openat` and `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor with `fdopendir`, and collects every name except "." and "..". It then checks each name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Folders are recursed into while `depth` is below 64, and everything else is unlinked. Finally it closes the listing and removes the folder itself. `RemoveSkinStagingLeftovers` does the same open-and-list on the skins path with plain `open`. It keeps names that start with `kSkinStagingPrefix`, followed by exactly six alphanumerics, that are directories owned by `geteuid()`, and passes each to `RemoveTreeAt`. `RemoveSaveTemporaries`, in another file, repeats the pattern a third time for regular files that `IsSaveTemporary` accepts.

The cause is plain duplication. The "never follow a link" rule and the close-on-failure handling after `fdopendir` are written out in each place. I want them in one helper next to `ReadFolderNames`. The helper opens the folder under a parent descriptor, or under `AT_FDCWD` for a path, without following a link. It reads the whole listing while asking a `pick` callback about each name other than "." and "..". Only after that does it call an `act` callback for each picked name, with the folder's descriptor. It owns the `DIR` through a `unique_ptr` with `closedir`, and returns false when the folder cannot be opened.

Splitting the work into a pick step and a later act step keeps the current order. Nothing is unlinked while `readdir` is still walking, which is what the collected lists did before. I could hand back the list of names instead, but then each caller would have to hold the descriptor open and close it itself, and that is the part I want written once. The returned bool matters for `RemoveTreeAt`. It must only `unlinkat(..., AT_REMOVEDIR)` its folder when the open succeeded, just as it returned early before. The two other callers do not need it.

Edge cases to keep. Passing `AT_FDCWD` with `openat` behaves like the old `open` on the skins and save paths. The skin and save walks never filtered "." and ".." themselves, but those names fail the prefix and temporary tests anyway, so the helper's filter changes nothing. The `fstatat` owner and type checks move into `pick` unchanged. In `RemoveTreeAt` every name is picked, and the `fstatat` check plus the recursion or unlink moves into `act`. That keeps the depth cap of 64 and the rule that a link inside is unlinked as a link. If `fdopendir` fails, the null `unique_ptr` does not call `closedir`, so closing `fd` by hand stays correct. `<dirent.h>` is no longer needed here, and the file needs the header that declares the helper.

The same job touches other places. The header gains the declaration, a `NameAt` alias and `<functional>`. `RemoveSaveTemporaries` moves onto the helper. While tidying, the two test files that each define their own `MakeImmutable` should share one copy in the testing support code. One of those copies opened without `O_CLOEXEC`; the shared one should use it.

Tests should pin down the behaviour this must not change. A staging folder with six alphanumerics after the prefix is removed with everything below it. A symbolic link inside it is removed while its target is left alone. A staging-named link to a folder is not followed. Names with a different tag length are kept. The save clean-up removes only regular temporaries. The existing clean-up tests are probably the right place for these, and they still need a look to see what they already cover.